The text that names where a settlement failure occurred ("SETTLEMENT POINT n (POINT NO. m), SUBLAYER s") is assembled by hand in several places. The compressibility-curve check, the in-situ stress checks and the finite-result checks each do it. If one copy is changed, the messages drift apart. Each sublayer data-error stop should come from a single shared source so the wording and status stay consistent.

In this file, undefinedLogarithm builds a RunStop field by field. It sets status to VELDOR_STATUS_INPUT_OUT_OF_RANGE and kind to StopKind::kDataError. It composes the record from the point index, data.points[point].number and the sublayer index, then writes the F-LOG P slope message into what. The in-situ stress code has a private stopAt that does exactly the same thing. The finite-results code has a pointPlace helper that builds the same point prefix. These are three copies of one convention, and that duplication is why they can drift.

I'll add a shared sublayerStop(data, point, sublayer, what) in a settlement/sublayer_stop header. Here undefinedLogarithm will build only the message and hand it over with std::move, which needs <utility>. The stop should no longer need veldor/veldor.h directly; the status constant probably comes in through the new header. The other two files switch to the shared helper as well. A shared helper is better than keeping stopAt private and copying it, because copying is the problem. A test should check that a non-positive overburden or final pressure still gives the exact record text, the "SETTLEMENT POINT … (POINT NO. …), SUBLAYER …" format, and the same status and kind as before.